The lyrovec-voice and lyrovec-synth command-line tools should read a voice file, or a text to speak, only when it is a regular file, as the engine itself does. A pipe, a device such as /dev/urandom, a folder, a missing file or an unreadable one should be refused straight away, with the file named and the reason given. A pipe can leave the tool waiting forever and a device can feed it data without end. The check command should also fail when it cannot write its report to standard output, instead of appearing to succeed.

Today the tools' test covers the ordinary cases. A synthetic voice is written, checked and dumped. An empty file reports "no PRO chunk". A missing file makes check exit with 2. Nothing covers a voice path that names something other than a regular file. If the tools open such a path with a plain stream read, a FIFO with no writer blocks and /dev/urandom never reaches end of file. A folder probably yields some vague failure. The engine already refuses these cases, and its messages use "is not a regular file", "is a folder" and "does not exist". So the tools should name the file and give the reason in the same words.

The cause is that the tools read their input before looking at what kind of file it is. The fix is to stat the path first and turn the result into one of those phrasings. A permission error should name the file and add the system's reason, for example "cannot be read: Permission denied". One alternative is to read with a size cap or a timeout. That would still block on a FIFO, or would wait before failing, and it would give no useful reason. Looking at the file type before opening it is simpler, and it matches the engine. Every path a command reads needs this check: the voice for check and dump-model, the voice given to wav with -v, and the text given to wav with -f.

The messages differ by tool, and the test has to pin each form down. lyrovec-voice prints "lyrovec-voice: <path> <reason>" and exits with 2. The same holds for both check and dump-model. lyrovec-synth wav exits with 1. For a bad voice its message contains "<path>, which <reason>", probably because the wording passes through a voice-loading sentence. For a bad text it prints "lyrovec-synth: <path> <reason>". In every refused case the output WAV must not exist afterwards, so nothing may be created before the inputs are checked. The voicebuild program follows the same path. Its message for a missing map becomes "<path> does not exist" where it used to say "cannot open", and that test's expectation changes with it.

There are some edge cases. /dev/urandom reached through a symlink has to be followed and then reported as not a regular file, so stat and not lstat is the right call. An unreadable regular file can only be tested when the user is not root, because root ignores permissions. The test therefore checks geteuid and skips that case under root. Each run after the voice is written is wrapped in "timeout 60", so a read that blocks ends the test instead of hanging it. The exit status the test expects then no longer matches, and the test fails.

Separately, check prints a report. If standard output is /dev/full, the write fails with ENOSPC and the tool still exits with 0. The tool should flush standard output, look for an error, and exit with 2 with "cannot write the standard output: No space left on device". The test redirects the tool's standard output inside a brace group to /dev/full, so the error message on stderr still reaches the captured output.

The test needs sys/stat.h for mkfifo. It uses the fixture's Pot and Navedi helpers and makes the FIFO, the symlink and the folder inside the fixture's directory. A SCOPED_TRACE on each path makes a failure easy to trace to its case.